The entry view sorts an entry's lines by side and then by account number as text, so 601, 6011, 401. The printed report and the export should still list the lines in the entry's own order (601, 401, 6011). Nothing pins down that the two orders differ, so a later change to either could quietly break the other.

The view and the report start from the same entries but order lines differently. velJrnRowTable::appendEntry lays out an entry row, then its lines by side and then number as text, then the reference row. The report texts take the entries themselves (a velArticlePtrArray), so they probably walk each entry's mouvements in stored order. Because the view's order is a display choice, it could be tempting to reuse the view rows for the report, or to sort inside the report. I want a test that catches either drift.

I add a test using one entry whose stored order differs from the view order: 601 debit, 401 credit, 6011 debit. It checks the described rows (entry, 601, 6011, 401, reference). It then builds the export through velJrnReportTexts with velNameOf. The export must show the debit line 601 with its name, the credit line 401 in the second column with its indented name, and then 6011, in that order. The check prints the export text when it fails, so a failure is easy to read.